The About window test pulls in a broad shared header of Windows fakes only to get a program launcher for "&System Info...". That couples it to unrelated fakes and makes it harder to tell which collaborators it really uses. The test should depend only on the launcher interface, with a small fake that says which programs are installed and whether starting them works.

Right now the About test includes WindowsFakes.h and builds the window from a sound player, a prompter and a launcher. Of that header, it probably needs only the launcher. I want the test to include the ProgramLauncher interface directly and to define a local fake in the anonymous namespace. Its find looks the program up in an `installed` map, so an unknown name gives an empty QString. Its start records each path in `started` and returns a `starts` flag that a test can turn off. That is all the "&System Info..." path needs. I prefer this over slimming down the shared header, because other tests may still rely on that header; whether they do needs a look. The `label` helper in the About fixture is probably used only for the version line, so I inline that findChild call and drop the helper.

Tests built on this fake should pin down three outcomes. When the program is found, start is called with the path that find returned. When find returns an empty string, start is never reached. When start returns false, the failure shows up. I still need to check how FrmAbout treats an empty path and a failed start, probably through the prompter.